The helper that turns Qt keyboard modifiers into the editor's Shift/Ctrl/Alt mask is written out twice, in separate anonymous namespaces in two files. Two copies can drift apart, so key chords could be matched inconsistently. Keep one shared definition that both places use.

Right now shiftOf sits in the anonymous namespace of this file, next to menusShown, and an identical copy lives in another file's anonymous namespace, beside keyLabelOf. Both map Qt::ShiftModifier, ControlModifier and AltModifier onto editor::ShiftKey, CtrlKey and AltKey. Because each copy has internal linkage, neither file can reach the other's. I'm moving this file's copy out of the anonymous namespace into tessaron::app. I'm declaring it in the header that already declares KeyChord, next to keyChordOf, and that header needs <Qt> for Qt::KeyboardModifiers. The other file then drops its copy and includes MenuKeys.h. That is simpler than a new header for one small function, since the header already holds key-chord parsing.

The function body stays exactly the same, so behaviour should not change. I still need to check that no other translation unit defines its own shiftOf in tessaron::app, or the two would clash at link time. The existing KeyTable test covers the menu key mapping. A small test that combined modifiers give the OR of the three flags would pin down the shared helper.